A pair-count file whose first line is longer than 64 KiB is rejected as "not a pair-count file". That line can legitimately hold two long words taken from a single corpus line. Such files should be accepted, up to the longest first line a real count can have. Files with no line end anywhere within that bound should still be rejected.

Today ContentProblem reads the first kSniffBytes (64 KiB) of a pair-count input. If that whole buffer holds no newline, it reports "no line end in its first 64 KiB". That is far too tight. A corpus line may be up to kMaxCorpusLine (1 MiB), and a pair line holds two of its words plus a count. Converting into the library's encoding can make a one-byte source character four bytes long. So I need a bound of 4 * kMaxCorpusLine plus room for tabs and the count, which I'll call kMaxPairLine.

I don't want to read that much for every file, so I keep the cheap 64 KiB sniff for the binary check. Only when that buffer is full and holds no newline do I grow it to kMaxPairLine and read the rest. After the second read I check in.bad(), then report against the larger figure. A short file without a newline still passes, because got falls below the buffer size. The header comment has to name the new bound. Tests should accept a line of two almost-1 MiB words and still reject one of kMaxPairLine bytes with no newline. The end-to-end "wide" input must grow past the new bound, to 5 MiB.